Render and capture stream clients accept any sample width from 1 to 4 bytes, and capture accepts any width at all. The host buffer's size follows from that width. Widths that no converter handles should be refused with a clear invalid-argument status, so the FIFO never writes samples the caller did not size for.

Today IntegerFormat rejects widths below 1 or above 4, so a 1-byte width still maps to a format value. Configure never checks the width. It takes the lock, refuses if running_, and stores the configuration. Capture's SetFormat likewise checks frames against MaxBufferFrames, and running_ under the lock, before storing. That lets a width of 1 through on both paths. Capture also never looks at 0 or 5 before taking the lock. I'll raise IntegerFormat's lower bound to 2 and make it the single test of validity. Both Configure and SetFormat call it before taking stateLock_ and return E_INVALIDARG. A bad argument then gets its own status instead of E_FAIL, which stays meaning "running" or "too many frames".

The header comments for Configure, SetFormat and IntegerFormat need to name the accepted widths 2, 3 and 4. Tests should pin 0 and 5 on capture and 1 on render to E_INVALIDARG. I still need to check whether any other caller passes a 1-byte width.